The front end that sits before QHttpServer has several gaps. A client can pipeline many requests (for example a large picture, a thousand times) and never read the replies. Each reply is still produced and piles up in the outgoing buffer, so a few such clients make the service grow without bound. The front also takes POST requests that another website's page makes a browser send, and bodies that are not JSON. It rejects absolute request targets such as "http://host/path". The service should instead stay bounded and answer these cases with the proper status.

Today, when a reply's last byte passes through writeData, responseDone sets the phase back to idle and queues process right away. So the next pipelined request is handed to QHttpServer whether or not the client has read anything. The wire's read buffer is bounded, but nothing bounds what we write. A client that sends many requests for a large file and reads nothing makes us render each reply into the wire's output buffer, and that memory is never freed. The bytesWritten lambda only re-arms the idle timer or lingers after a refusal. It never holds back the next request.

My fix is a new phase, waiting, between a finished reply and the next request. responseDone moves to waiting, arms the idle timer and calls a single handler, outputMoved, which is now also the slot for bytesWritten. In waiting, that handler re-arms the timer each time output moves. Once the wire's bytesToWrite is at or below m_limits.maxUnsentBytes, it goes back to idle and queues process. process already ignores readyRead while responding, and it must ignore it in waiting too, so the next request stays in the wire's bounded buffer. If nothing drains for the idle time, deadlinePassed aborts the wire for waiting just as for closing. I prefer this to capping QHttpServer's output or refusing pipelining. The client's own reading paces us, and a client that reads slowly is served while one that stalls is cut off.

While I'm in writeData, I want the reply framing moved out of this class. The inline head scanner handles Content-Length, the HEAD body drop, coalescing the head with the first body chunk, and inserting "Connection: close". That logic has grown hard to test in place. I'll move it into a ReplyFramer with start(connection, headRequest), write(chunk, sink) returning how much it took, and complete(). The connection mode becomes three-valued: close, keepAlive for an HTTP/1.0 client that asked to keep the connection, and persistent for HTTP/1.1. The old code had only the keep-alive flag. It never marked an HTTP/1.0 keep-alive reply, so such a client probably closed after one reply. The head parser now reports http10 on the head for this. writeData also drops anything that arrives outside the responding phase, not only while closing, because in waiting or idle there is no reply to frame. The warning about bytes after a complete reply stays.

Next are the requests the front should refuse. The HttpFront server already knows the public URL, so it passes m_publicOrigin to each FrontSocket. After the head parses, a check taking the head and that origin returns 0 or a status. It gives 403 when an Origin header names another site, and 415 when a body is not application/json. The refusal table gains both, with Chinese messages in the same style. The parser must record Origin, rejecting a repeated one with 400, and the Content-Type media type, lowercased and without parameters.

The parser now also accepts absolute-form targets, storing only their path and query. Forwarding by slicing m_in from indexOf(method) would then pass the absolute target to QHttpServer. The old "GET" splice for HEAD was also fragile. So I'll build the forwarded head from the parsed fields in one helper, forwardedHead(m_in, head).

Tests should pin down several things. Four clients pipelining a thousand picture requests and reading nothing must leave resident size within a small bound while the home probe keeps answering. A POST without a JSON Content-Type gets 415 and a closed connection. A foreign Origin gets 403. The app's own POST, with JSON and no Origin, still works. An absolute-form GET is served. The test helper for POST should send Content-Type: application/json by default, so existing attacks keep getting through.